Command-line parsing in the player still reports problems the old way. It returns a bool and fills a separate error string. Much of the rest of the program, including the display commands, script opening and add-on loading, is moving to a single status value that carries both a code and a message. The option parser should also return that status, so that main handles a bad command line the same way it handles any other failure. Every message a user sees today on a bad command line, and the usage text printed after it, should stay exactly as it is.

At present `parse_options` takes an `Options*` and a `std::string *error` and returns false after writing a message into `error`. Its helper `take_value` does the same, adding a `bool *matched` out-parameter. It handles both "--name VALUE" and "--name=VALUE", and it fails when the value is missing or empty. Each failure is two statements: set the string, then return false. The caller then has to keep a string around just to print it.

The rest of the program now works with `Status`: `Status()` for success, `IsOK()`, `Text()`, `Code()`, and codes such as `B_BAD_VALUE` and `B_IO_ERROR`. The option parser is one of the last places still using a bool plus an out-string. I want it to return `Status` so main can write `parsed.Text()` in the usual way. I'll keep the `Options*` out-parameter because the parser fills a whole struct. Only the error channel changes.

Every failure here is a usage error, so I'll add a small local helper, `bad_usage`, that builds a `Status(B_BAD_VALUE, reason)`. I could write `Status(B_BAD_VALUE, ...)` at each site instead, but the helper names the intent and keeps the code consistent if it ever changes. `take_value` returns `Status` as well, and it keeps `matched` as an out-parameter. Folding "did not match" into the status would confuse a non-match with an error, and the caller needs that difference to move on to the next option name. When the name does not match at all, or the argument only starts with the name (for example "--scriptx"), the helper returns an OK status with `matched` set to false. That is the same outcome as today's true return.

The messages must stay byte-for-byte the same: "needs a value", "--follow given twice", the "is not a player name" text, "--script given twice", "unknown option ", and the long explanation when FILE arguments are combined with --follow. The edge cases also stay as they are. A trailing "--script" with nothing after it fails. "--script=" with an empty value fails. Repeating "--add-on" is still allowed. The `--follow` lookahead that uses `is_player_name` and `access` is untouched.

Elsewhere, the header declaration and its comment need updating, and the header must include "Status.h". In main, the local `error` string goes away and the parse result's `Text()` is printed before `kUsage`. The exit code stays `kExitBadCommand`. Other callers of `parse_options`, such as tests, probably exist and need a look so they check `IsOK()`/`Text()` instead of a bool and a string.

Tests should pin down several things. Each failure path should return `B_BAD_VALUE` with the exact text: missing value at the end, empty value after '=', a duplicate --script, a duplicate --follow, an unknown option, an invalid --follow=NAME, and a FILE given with --follow. Valid inputs should return OK, and both the "--script X" and "--script=X" forms should set `script`. Repeated --add-on values should accumulate in order.